When the start-up mapset fails to load, the editor still shows the "No map is loaded" message, but whatever was partly loaded stays behind: map data, the language file, county names and map list entries. Menu commands can then switch to maps that don't exist. After a failed start the editor should be truly empty, with nothing to select and a blank map view.

FormShow calls LoadStartupMapset. When that returns false, FormShow shows the message and then shows and raises mapform. LoadStartupMapset runs many steps, so a failure partway through probably leaves MapsStream, the language file, the mapbox and ctybox lists, and CountyNames half filled. MapLoaded may also keep a stale value. Nothing resets them, so any command that reads these lists or switches maps acts on leftovers.

I'd rather not add cleanup to every failure path inside LoadStartupMapset, because a new step could easily miss one. Instead I'll add a single ForgetMapset that clears everything after any failure. It sets MapLoaded to false, clears MapsStream, sets an empty language file with SetLangFile, clears both combo boxes and CountyNames, and re-renders with RenderMap(MapScale) so the view matches. It needs a declaration in the header. A test should check that after a forced start-up failure, MapLoaded is false and both map lists and CountyNames are empty. I still need to check that RenderMap copes with no map loaded.